When a document downloaded from the portal has a different size than the size the portal published (a transfer that broke off, or an error page), it is still saved as the local copy. It can even overwrite a good copy already there. The download should refuse such an answer with a clear "incomplete" message and leave any existing copy untouched, whether it is started from the query window or from the backup.

Today `InfoEscritorio::BArquivo` writes whatever `bytesDaResposta` returns straight into the backup folder. `classAmbiente::BArquivo` receives the published size but ignores it. Only the backup path checks size, in `BackupPublicacoes::copiaUma`, and it does so by reading the file with `QFileInfo` after it has already been written. By then a good earlier copy is gone. The query window's double-click also passes the grid's Tamanho text, which holds kilobytes rather than the published bytes. So I move the comparison into `BArquivo` itself, before `grava`, and thread `pTam_arq` through. The window then looks up the byte size in the query's own table, only while the row's Id still matches. The backup's after-the-fact check goes away, and its expected reason text changes to the new "Erro" message.

A size that does not parse as a number, or is negative, checks nothing. The text is trimmed, so " 3 " counts as 3. Tests should pin these down: a mismatch is refused with "recebidos 16 bytes de 3", the prior good copy "bom" survives, and a nonnumeric size still succeeds.